Every chart is currently built as one complete SVG string in memory before it goes to the delivery callback. The frequency charts are affected along with all the other kinds: goodness of fit, contingency tables and cumulative frequencies. Large tables can produce big documents, and the consumer gets nothing until the whole picture is finished. I want a consumer to be able to receive each chart in pieces as it is drawn. I also want to be able to tell whether anything was produced at all. Callers that still want the whole string, as today, must get exactly the same result.

Right now `desenha_frequencias` dispatches on `f.linhas`. If it is at most 1 it calls `aderencia`, otherwise `contingencia`. `desenha_acumuladas` draws the cumulative curves. Each of these builds an `svg` from a height, a title and a long descriptive text, draws axes and marks, and returns a string. Nothing can leave a chart until the string is complete. At the top, `desenhista::fim` calls `desenha` and hands the finished text to `entrega_`.

The need is to stream. I plan to give every drawing routine a `const saida* destino` and pass it straight into the `svg` constructor as its final argument. When it is null, the `svg` probably keeps accumulating as it does now. When it is set, the pieces go to the callable as they are produced. I prefer a nullable pointer over writing a second streaming copy of each routine: `aderencia`, `contingencia` and `desenha_acumuladas` share their layout logic, and duplicating it would let the two paths drift apart. A pointer rather than a reference lets the whole-string path just pass `nullptr`. In this file the change is only plumbing. The descriptive text of each chart stays as it is, including the `com_tracos` and `com_esperadas` branches in the contingency description and the `dc_visivel` branch in the cumulative one. `destino` is only appended as the final argument.

Elsewhere, the dispatcher that builds the chart for a given code gets an inner variant that takes the destination. The public `desenha` keeps its signature and calls that variant with `nullptr`. A `desenho` object with `em_partes` wraps the caller's `saida` in a counting lambda that records whether any piece went out. `desenhista::fim` then delivers a `desenho(codigo, dados)` instead of a prebuilt string. The other drawing routines need the same parameter: the sample, interaction, fit, sequence, proportion and rank charts. The header declarations and whatever implements `entrega_` also need a look, since the callback's argument type changes.

The edge cases are the early returns. `aderencia` returns `{}` when `k` is 0. `contingencia` does so when `linhas` or `colunas` is 0, or when `f.observadas` has fewer than `linhas * colunas` cells. `desenha_acumuladas` does so when `k` is 0. All of these return before any `svg` is constructed, so in streaming mode no piece is sent at all, and `em_partes` reports false. That is the signal a consumer needs to skip writing an empty file. I need to make sure these returns stay ahead of the `svg` construction. I also have to check whether the `svg` emits anything before drawing finishes, such as an opening tag in the constructor, because a destination might then receive a partial document if drawing throws.

Tests should pin down a few things. For each frequency model (goodness of fit, contingency and cumulative), the concatenated pieces sent to a destination should probably equal the string `desenha` returns with `nullptr`. The whole-string output should match what it was before this change. Empty or inconsistent inputs should send nothing and make `em_partes` return false. A non-empty contingency table should send at least one piece, and so should a cumulative series.